Unqualifying field names only strips the table prefix when its case matches the table name exactly. A field named "customer.Zip" or "CUSTOMER.Zip" in table "Customer" keeps its prefix. It should lose it like "Customer.Zip" does. Only the prefix should go, and names qualified by other tables should stay as they are.

Today QualifyFieldNamesOf builds the prefix as the table name plus a dot. When not qualifying, it checks `name.Find(prefix)` and calls `name.Replace(prefix, "")`. Both are case-sensitive, so a name qualified with a differently cased spelling of the same table is left untouched. CString has no case-insensitive Replace. Lowercasing the name and then replacing would wreck the casing of the field part, so "Zip" would come back as "zip". Instead I lowercase copies of the name and the prefix, search in those, and cut the kept pieces from the original string. The offsets line up because lowercasing does not change the length. Like the old Replace, this removes every occurrence of the prefix, not just a leading one. The find loop stops once `Find` returns a negative value. Names without the prefix come back unchanged, so the separate found-check can go. I am leaving the qualifying branch as it is.

The test should pin down four cases. "customer.Zip" and "CUSTOMER.Zip" both become "Zip". "Customer.Customer_id" keeps "Customer_id", because only the dotted prefix is removed. "Region.Code" stays intact, because it names a different table.